When chapters are compiled in order, committing a chapter that replaces an existing compiled file also frees the old file inside that commit. For a large old file this can be slow, and the next chapter's turn waits for it. The commit should put the new file in place right away and leave freeing the old one until the writer is done with, so a caller that orders commits can let the next go first. The visible result must not change: only the new file under its name, permissions kept, and an open reader of the old file unaffected.

For a Regenerable commit that replaces a file, the writer exchanges the temporary name with the leaf, so the temporary name now points at the old file, and then unlinks it. That unlink drops the old file's last name, so the file system frees its data right there, inside Commit. The chapter compiler commits inside the chapter's turn, through a callback it passes to CompileChapterWith, so that freeing work lands in the ordered section.

I want the freeing to move out of Commit without leaving anything extra in the folder. Leaving the old file under its temporary name and unlinking it later would leave a stray name visible to anyone listing the folder, and possibly to RemoveStaleTemporaries. So I open the old file through the temporary name with O_PATH before unlinking it and keep that descriptor in a new member, replaced_. The name disappears at once, but the file is not freed until the destructor closes that descriptor. If the unlink hits EISDIR, meaning a folder slipped in and the exchange has to be undone, I close the held descriptor first so nothing leaks. On the compiler side, I split the writing out into WriteChapter, which returns an uncommitted replacement (nullptr for an empty chapter). That lets the caller commit in turn and destroy the writer afterwards. CompileChapterWith loses its turn callback and keeps its old meaning. The worker loop probably still needs a look so the writer is really dropped after the next chapter is let go.

The edge cases to keep are the existing ones. A reader that already has the old file open must still read it whole. A symlink under the leaf's name must be replaced by the new file, not written through to its target. Permissions must carry over on both durability paths.

The permissions test should loop over Durable and Regenerable. A new test, RegenerableReplacementLeavesOnlyTheNewFile, should commit through TutorialFolder::StartReplacement over a plain file and over a symlink. After each commit it should check that the folder lists exactly the two names, that the name is not a link, and that it reads "new". At the end it should check that the earlier reader still gets "old" and that the link's target still reads "outside".